Gauges draw sliders, sprites and needles from values that callbacks and tokens return, and today a value that is finite but enormous goes straight into drawing. A slider or sprite offset far beyond the screen, or a sprite or needle angle of astronomical size, can make drawing very slow or take a lot of memory. A needle angle that is not finite is not guarded at all. Whatever value a gauge gives, drawing should stay quick and bounded. An offset far out of sight should still land out of sight, and every angle should still point the way it does now.

Right now the slider and sprite offsets and the sprite angle go through `finite`, which only turns NaN and infinity into 0. `draw_slider` adds `finite(result * scale)` to the position for x and y. `draw_sprite` uses `finite` for the turn and for both of its translations. `draw_needle` takes the value from `needle_angle` as it is, with no guard. So a value like 1e300 reaches Cairo. Cairo stores coordinates in fixed point and cannot hold such a value. Per the behaviour I want to guard against, it can also cost a lot of time or memory while it clips or rasterises. A huge angle gives a poor sine and cosine, and a non-finite needle angle poisons the whole matrix.

I want two small gates that every drawing value passes through. The first is an offset gate. It applies `finite` and then clamps to plus or minus 32768 pixels. A picture moved that far is out of sight on any real panel, so clamping does not change what is seen, and that bound is about as much as Cairo's fixed-point form can hold anyway. The second is a turn gate. It applies `finite` and then reduces the angle with `std::fmod` by 360. I do not clamp angles, because a clamp would change the direction a sprite or needle points. Reducing the angle keeps the same direction and brings the number back to a range where the trigonometry is accurate. `fmod` keeps the sign of the degrees, which is fine because the rotation is periodic. I leave `finite` itself alone so that any other use of it keeps its current meaning.

The offset gate goes on the two slider offsets and the two sprite translations. The turn gate goes on the sprite's degrees and around the result of `needle_angle`. Wrapping the needle result this way also handles a non-finite angle there for the first time, and it becomes 0 degrees. I only clamp the callback's share of the offset, not the element's own position that it is added to. That position comes from the gauge definition rather than from a per-frame result. `std::clamp` needs `<algorithm>`, so the file's includes still need a look. Click points in the host are being kept within 32 bits in a similar spirit.

There are edge cases to keep in mind. A product of result and scale can overflow to infinity even when both factors are finite, and the `finite` step inside both gates catches that. Minus infinity and NaN both become 0 offset and 0 degrees, as before for sliders and sprites. An angle of exactly 360 or minus 360 reduces to 0, and so does any whole number of turns.

A test should draw a slider whose result times scale is around 1e300 and check that it returns promptly and leaves the visible area unchanged. It should draw a sprite with degrees of 1e20 plus 30 turns' worth and compare the pixels with the reduced angle. It should check that a needle whose callback returns infinity or NaN draws at 0 degrees. It should also check that ordinary in-range values produce exactly the same pixels as before.